The struct that describes each form control (id, name, kind, caption text, twips position and size, font, and flags such as autoSize, centred and keepRight) has a name that reads like a loose requirement. What it actually holds is the control as laid out in the form's design. The comments already speak of "its design", "its design position" and "the design's end", so the code and its own wording disagree. I want the type and the variables built from it named for what they are. Readers of the control tables, the creation and placement helpers, and the tool dialog should meet one consistent word. Behaviour must not change.

Today the header declares a plain struct holding id, name, kind, text, twips geometry, font and flags. It fills constexpr arrays of it for the main form, the server dialog and the about dialog, plus a single status label that sits inside picStatusBar. Elsewhere, CreateControl and PlaceControl take one of these by const reference. ToolDialog::RunModal takes a span of them. Form1Window loops over kForm1Controls and finds an entry by id through a small helper called Spec. The comments around these helpers already say "design" ("at its design position", "where its design says so", "meets the design's end"), so only the identifiers hold on to "spec".

I want to rename the type to ControlDesign. It sits beside the existing phrasing and describes what the tables are: the form as designed, in twips. I considered leaving the type alone and only fixing the comments. That would keep "spec" in every signature and loop variable, and the mismatch would stay where readers actually look. So I'll rename the type. The loop variables go from spec to design, and the lookup helper becomes DesignOf, since a bare Design(id) would read oddly next to the type name. Field names stay as they are, and so do the table names: kForm1Controls, kServerControls, kAboutControls and kStatusLabel.

The same change has to reach every user. The header tables get the new type. The FontSet/CreateControl header and its source get the renamed parameter in both declarations and definitions. ToolDialog's RunModal declaration and definition get the new span element type. Form1Window's Create, Layout and its lookup helper also change, and so does the WM_DPICHANGED-style font refresh that calls the lookup. The lookup keeps its fallback of returning kStatusLabel when no id matches. Any other file that names the old type, perhaps the server and about dialog callers, probably needs a search too, since a missed one fails to compile and would not misbehave silently.

This is a pure rename, so no test needs new assertions. The build compiling cleanly is the main check. Existing behaviour should still hold: the same controls get created with the same ids, fonts and twips-to-pixel placement, and auto-sized labels still keep their right edge where keepRight is set.